Checkout can charge or order twice when the connection drops at the wrong moment. If the order request's answer is lost, the shopper is told it could not be confirmed, but pressing checkout again places a fresh order for the same cart. If the payment verification's answer is lost, the next checkout reopens the same payment page, inviting a second payment. Checkout should refuse to repeat an order or payment whose outcome is unknown, for the same cart and choices, until the shopper has checked their orders. It should also recognise a payment the backend already holds as paid.

Today processCheckout sends MarketplaceApi::checkout inside a try block. On an exception it asks outcomeUnknown whether the request may have reached the backend. If so, it returns kOrderUnconfirmed and keeps nothing. Any other failure is rethrown to the outer catch, which shows the exception's raw text. payAndVerify works the same way around verifyCheckout and returns kPaymentUnconfirmed. Before it is called, though, m_cart->setPendingOrder(body, placement) has stored the placement with its payment link. So the next checkout for the same body takes the "resuming" branch and pushes the payment page again. A lost placement answer leads to a second order. A lost verification answer leads to the shopper being offered a second payment.

The fix is to record the doubt. The cart's pending order gains an "unconfirmed" mark, set through a third argument to setPendingOrder. At the top of processCheckout, a pending order of the current user with the same body and that mark stops the checkout. The message is kOrderUnconfirmed when no placement answer is stored, and kPaymentUnconfirmed when one is, because then the order exists and only its payment is in doubt. A different cart or different choices give a different body, so checkout proceeds normally. The cart service and its header need this field and the extra parameter, and that still needs a look there. I also add an orderUnconfirmed() accessor comparing against checkoutBody(), probably so the page can show the state; the header and QML need to expose it. I emit changed() whenever the mark is set and the controller is still alive, so bindings refresh.

Other controllers are moving to runAction and ActionOutcome from guarded_action, and I use them here too instead of keeping the hand-written try blocks. The outcome already separates dropped, accepted, refused, never sent and unknown. With kPlacementTexts and kVerificationTexts, outcomeText gives readable messages instead of e.what(). The outer catch then only sees the program's own failures, such as a payment link that is not a string. A placement that was never sent is reported but not marked, since nothing can exist on the backend.

For an unknown verification I first try to resolve the doubt rather than block at once. placedOrderId reads "order_id", or else "id", from the placement's data. If there is an id, orderPaid fetches the order detail and treats a status of PAID, ignoring case, as paid. Any failure or unreadable answer gives no result. Paid means the cart is cleared and the placement returned, as on success. Otherwise the pending order is marked unconfirmed with its placement kept. A refused verification returns the backend's answer as before, and one never sent just reports its text.

The verification should not be lost because the shopper leaves the checkout page. It therefore runs under its own guard from a static verifications() scope, which is meant to end only with the session. The caller's guard is then used only for sameSession checks, and for ownerAlive before emitting changed. payAndVerify now takes body, to re-mark the right pending order, and a non-const guard, so its declaration changes too.

Tests should cover several cases. An unknown placement, followed by a second checkout with the same body, must send no request and must show kOrderUnconfirmed. With a different body the checkout must go through. An unknown verification where the order reads as PAID must clear the cart. Where it reads as anything else, or cannot be read, the next checkout must be refused with kPaymentUnconfirmed and no payment page. A refused verification must return the backend's own answer unchanged. A session change during verification must give kSessionEnded.